A data folder can be written in regional settings (decimal separator, day and time notation) that differ from the desktop's. There is no way in the window to move the folder over to the desktop's notation. The Options page should show the folder's notation and offer a "Use the Desktop's..." action. That action should rewrite the folder's files and also what the window is holding, meaning the charges grid and any typed cost figures. Otherwise, values that were entered but not yet saved would be read in the wrong notation afterwards.

Today SettingsTextInNotation is the only place that knows how a charges band is rewritten. For a cell in a charges section, column 0 is a day list and goes through DaysIn, but only when `row < count`. Past that it is the catch-all band, whose day cell stays as it is. Column 1 goes through TimesIn, and every other column through NumberIn. The Cost value of the warn sections is handled separately. The new Options-page action needs the same rules applied to the grid's rows in memory. It also needs a single typed number rewritten, so the window's cost fields match the rewritten file.

I don't want a second copy of the column rules that could drift from the file's. So I pull the per-cell decision into one helper, CellIn. It takes the column, a catch-all flag and the cell text, and returns the rewritten text, or nullopt when the cell stays as it is. The file path passes `row >= count` as the flag. The grid path passes "this is the last row", because the grid keeps the catch-all band last. For the file path I believe this gives the same result as before, but I should confirm that `value` starts out empty there. The grid function copies the rows and replaces only the cells that have a value. The single-number function falls back to the original text when NumberIn finds no number in `from`.

The header needs the charge-row include and the two declarations. The form needs a way to read the desktop's settings, which is why the window now takes a callback, plus the button handler and a sample label. Tests should check that the grid's last-row day cell is left alone, that times and numbers in other rows are converted, and that grid and file conversions agree for the same bands. They should also cover an empty table, and confirm that non-numeric text comes back unchanged.